The interaction-diagram SVG is built entirely inside the command-line code. The diagram's content (the curve, its domains, the design point and the caption) is mixed up with SVG drawing, so nothing else in the project can draw the same diagram without copying it. I want the plot to be its own reusable piece: the command should describe what to draw, and a separate step should lay it out and write it. The SVG must keep its current text. Every number in it must follow the chosen locale, the scan step in the caption included. Label halos must look the same in every viewer.

Today `RunDiagram` collects a `CurvePoint` for each kept step of the scan. Each point holds x, NRd, MRd and the domain, and a point is kept when the step falls on the stride or the domain changes. The command then passes these, an optional `DesignPoint`, and a two-line caption from the local `CaptionOf` to `InteractionPlotSvg`. So the command owns the caption wording, the renderer owns everything else, and both sit under `cli`. A front end other than the command line would have to reach into `cli` or duplicate the plot.

My plan is to split this in three. First, `plot::ScanChart` turns the raw scan into a neutral `plot::Chart`: the curve with its domain labels, the design point with its own "Nd = … kN; MRd = … kN·cm" label, and the caption. Second, `plot::LayOut` places that chart on a page. Third, `plot::SvgDocument` serialises the placed chart. I could instead keep `InteractionPlotSvg` and give it more parameters, but that keeps the content tied to one output format, which is the thing I am trying to remove. The nice-scale helper also moves into `plot`, since axis ticks are a layout concern. The SVG page size becomes a named constant in the command, `kSvgPage` at 960 by 700, because another renderer will choose its own size.

The scan points no longer need x, because the plot never uses it, so `plot::ScanPoint` carries only NRd, MRd and the domain. The stride and domain-change thinning stays in the command and keeps its bound of `kMaxPlotPoints`. The design answer is still set only when `SolveSection` returns Solved. Otherwise the command still writes the no-solution message to the error stream and the curve is drawn without a marker. The existing test for that case should keep passing. The caption text moves into `ScanChart` word for word. It formats the 0.1 cm step once through `FormatSignificant` with the caller's format and reuses it in the curve label "passos de …" and in the caption, so both follow the locale. I should check that every other number the layout prints, tick labels included, also goes through the format.

For the halo behind labels I want a separate element rather than the `paint-order` attribute, since viewers handle that attribute differently. This is probably relevant to the old renderer too, but the test will settle it for the new one.

Tests: the CSV-and-SVG test should still find three polylines and all its existing strings. It should also find "passos de 0.1 cm em x", and it should confirm that "paint-order" never appears. A pt_BR run should produce "passos de 0,1 cm em x", "fcd = 10,7 MPa" and "(ρ = 0,80 %)", with no "0.1 cm" anywhere. The old escaping test called `InteractionPlotSvg` directly, so it has to go from the command tests. Escaping now belongs to the SVG writer and needs its own test there. The nice-scale tests only change namespace and include path.